The UDDF writer tests have grown small, thin test cases. One checks that the example and empty logbooks validate. A separate one checks only the path-recognition helper and the export-count message text. I want these folded together so the test file is more compact and easier to scan. Every current expectation must keep its coverage: which paths count as UDDF, and the singular and plural "exported" messages.

Right now the example-and-empty-logbook test parses the sample logbook and exports it. It also confirms that an empty Logbook still has an owner but no profiledata. A separate PathsAndTexts case then checks IsUddfPath on four inputs and calls UddfExportedText twice, with one and with twelve dives. That second case has no setup, so it can go at the end of the first test, and the renamed test can say in its name that it also covers paths and texts. This is part of tidying the tests to a more compact style. Elsewhere, for example, the CLI test helper's string and stream declarations are being merged onto single lines.

For the message checks I want one EXPECT_EQ instead of two. Concatenating both results and comparing against "1 dive exported to /x.uddf.12 dives exported to /x.uddf." still pins the singular and plural forms and the trailing period. The cost is a less precise failure message, which I accept for a trivial pure function. The IsUddfPath vector comparison stays as it is: case-insensitive extension, rejecting ".uddf.txt" and a bare "uddf".